The frame benchmark reports CPU time per frame only for the whole process. That mixes our main thread with the driver's worker threads (llvmpipe) and the sound thread. We cannot tell how much of a frame's cost lands on the main thread itself. We want the floor measurement and every scene to also report main-thread CPU time, both in the printed table and in the TSV output.

Today measureFloor hands back wall-clock intervals and whole-process CPU intervals between finished frames. It reads probe::cpuNow near the start of each frame callback and again just before that callback returns. FrameRun does the same per scene. With a software rasterizer, process CPU can exceed wall time, and that number hides whether our own thread is the bottleneck. The clean fix is to read the calling thread's CPU clock beside the process clock, at the same two points. The frame hook runs on the main thread, so a thread clock read there measures exactly that thread. I could sample per-thread usage from outside, but that is heavier and racier than reading it in place.

measureFloor gains a mainCpu out-parameter, placed before stack and error. It gets filled in step with cpu and cleared along with it on error. Callers, printRow, the header and the TSV column all have to follow. A check should confirm that mainCpu has the same length as times and cpu, and that it is empty after a failure.